The register records who changed what, but there is no way to read that history from the application. Users want a read-only view of changes for the whole register from the main menu, and for a single workstation and its devices from its editor. Each change should also carry the name of the user who logged in.

Today the main window header declares the context overrides (refreshArmList, iniStorage, showStatusText) and holds injected openers: the LoginRunner, the ArmEditorOpener, and an array of five generic window openers. Those generic openers take only the MainWindow, so they cannot carry a workstation id. That is why I'm adding a dedicated opener that takes a qint64 armId, with 0 meaning the whole register. It mirrors how the arm editor opener is injected, which keeps the history window out of MainWindow itself. The context interface gets a virtual openHistory with an empty default, so contexts that have no history installed do nothing. MainWindow overrides it and calls the opener, if one is set, through runAction.

Several other places change as well. The menu gets a "История изменений" item. WorkstationEditor gets an "История" button that passes m_curArmId. The installer sets up a HistoryWindow parented to the active modal widget, so it sits over the editor when opened from there. After login, startUp passes the login name to the session through setHistoryUser. Tests should check three things: with no opener, openHistory does nothing; the menu item passes 0; and the editor button passes the current arm id.